The on-screen overlay always maps to an 800 x 600 virtual screen, whatever the window's proportions. On a wide window such as 16:9 the clock digits, frame counter and loading images come out stretched sideways. The loading images sit at a fixed position rather than in the middle of the view. The overlay should keep square units on any window, so the digits keep their shape. The clock should stay in the bottom-right corner, the frame count at the top left, and the loading screen centred. 4:3 views should look exactly as they do today.

Today BeginOverlay2D sets up Begin2D with a fixed 800 x 600 space over whatever view size it is given. On anything other than 4:3, each unit is stretched or squeezed horizontally. DrawClock places the clock at x = 525 and DrawLoadingScreen centres its quads at x = 400. Both numbers only mean "right corner" and "middle" when the overlay is 800 wide. So the cause is the fixed width, not the drawing code.

I'll keep the height at 600 and derive the width from the view, 600 × width / height, in a small public function, OverlayWidth. A view with no area returns 800 instead of dividing by zero. For 4:3 views such as 1024 x 768 or 640 x 480 the quotient is exactly 800, so old layouts don't move. I could instead scale the glyph quads per axis, but a square unit space keeps every caller simple. The clock then has to be anchored from the right edge. It starts 275 units left of it, which is 525 on 4:3. I'll apply that with a translation before DrawDigits. The loading quads centre at half the overlay width. DrawFrameRate at (4, 558) is already anchored top-left and needs nothing. I'll document these positions in the header.

Tests should check the OverlayWidth values for 4:3, 16:9 and zero-size views. They should then render on 4:3, 16:9, 16:10 and 5:4 views and measure the lit box. The clock's right edge should sit 11 units in from the view's right edge, and its glyphs should be 40 units tall and span 264 units. The frame count should stay 4 units from the left. The object-reading helpers in the test code change from passing a view width to a view height, probably because object placement now follows the same height-based scale.